When the notification server closes the recording notification itself (for example because it expired), the notice is shown again at the very next check. A server that closes notifications at once therefore gets asked over and over, many times a second. After such a close, the notice should come back only after the usual refresh interval. A user's own dismissal should still keep it away until the window comes forward.

In notification_closed, only reason 2 (dismissed by the user) sets m_dismissed. Every other reason leaves the notice free to return, and the comment says it is "shown anew at the next look". In check(), the only throttle is that a showing notice is not refreshed before m_since_refresh reaches refresh_interval. Once the server has closed it, m_showing is probably false, so nothing holds back the next show. With a server that expires notifications immediately, that becomes a tight loop of show and close. I'll add an m_closed_by_server flag. notification_closed sets it and resets m_since_refresh to zero. check() then applies the same refresh_interval wait to a closed notice as to a showing one, and clears the flag when it goes ahead. This reuses the existing timer instead of adding a separate back-off.

The flag must not outlive its reason. Coming to the foreground already clears m_dismissed in check(), and RecordingStarted and AppendStarted do the same, so the new flag has to be cleared in those places too. That way a new recording or a return from the background is not left waiting. Reason 2 also sets the flag, which is harmless because m_dismissed already blocks the notice. The member also needs declaring in the header. The test should record in the background and close the notice with reason 1. It should then check that no new show happens shortly after, and that exactly one more show happens once refresh_interval has passed.